The sending engine's sources include project headers by short paths like "engine/…", "config/…", "platform/…", "sink/…" and "ts/…". This gives no sign of which headers belong to this program and which are general building blocks that other tools could share. We want every include to name its owner: program-specific config, engine and app headers under a program prefix, and the reusable platform, files, cli, sink and ts pieces under a shared prefix. The ad stream's list of per-ad entries should also have a name that says it holds ads. All of this must leave behavior unchanged.

Right now CSendThread.cpp pulls in its own header plus config, engine, platform, sink and ts headers, all through bare directory-relative paths. HeadlessRunner, StreamBuilder, SendLoop and SentContentRecord do the same, and so does the file that gathers AdStream, Pacer, StoppableWait and the sinks. Nothing separates the program's own code from the generic pieces: platform line sinks, executable-directory lookup, IPv4 parsing, the section packetizer, CRC32 and continuity counters. I am moving the headers into a layout where the owning area is part of the path, so includes become "plakor/config/…", "plakor/engine/…" and "plakor/app/…" for program code, and "common/platform/…", "common/files/…", "common/cli/…", "common/sink/…" and "common/ts/…" for the shared parts. In this file that means its own header, the four config headers, the engine headers, and the platform, sink and ts ones.

While I am touching every user of AdStream, I am also renaming its member slots to ads. Each element is an AdSlot for one ad, and callers already count them as ads. BuildAdStream caps the count at kMaxAds, SetOnAir bumps now.ads, and LoadedAds tallies them. I am keeping the AdSlot type name, because only the container was confusing. In this file the rename touches the loop in SetOnAir and the bounds check and indexing in ReadPictureFile. The check still turns away a negative adIndex or one at or past the size, returning kPictureUnreadable.

The AdStream header itself probably needs the field rename, and the build's include directories need to point at the new roots. I still need to look for any remaining user of .slots or the old paths, such as tests and tools. No logic changes, so the check is that everything compiles and the existing tests still pass. ContentPrint's hash should come out the same for the same stream, since it still iterates in index order.